The print engine keeps every job field loose on the object, so caller settings, per-job results and page setup all sit in one flat namespace. Caller settings should be kept apart from per-job state, and a new job should start clean without a hand-kept reset list. The assembly tests need to keep compiling against that layout.

Today the engine object carries OnError, Cancelled, the borrowed lists, InputCodePage, CallerMode and the rest as loose members. ResetJob clears the per-job fields one by one, so every new field has to be remembered there. I am splitting these into a Request part that the caller sets and that carries over between jobs, a State part that ResetJob replaces with a fresh value, and a Page part for page settings such as PageFormat and DuplexMode. Plain int codes like CodeMode, CallerMode and PasswordSource become scoped enums. Grouping the fields fixes the reset by construction, and it is less churn than turning the engine into several objects.

This test file only reaches two of the moved members. The SetUp hook assigns OnError, which now goes through job.Request. The landscape A3 check reads PageFormat, which now lives under job.Page. The expected value 3 stays the same. The other test files need the same renames. Their assertions should still pin down two things: a fresh job clears PdfFileName and PdfPassword, and Request values like InputCodePage survive from job to job.